Temporary copies that the program makes while running have no folder of their own, so they can mix with other files or be left behind after quitting. Each run should get its own temporary folder, and quitting should remove it while leaving the running server and every other file alone.

Today the quitting test snapshots every file under the platform root before resetting the window. It then asserts that exactly one entry has changed: the runner's live authorization under var/run/authorization/, which goes when the process ends on a Mac. Temporary copies probably go into a shared temporary location with no clear owner, so nothing tidies them at exit. I want each run to create its own folder under private/tmp, with a name starting "veltrona.". It should exist from startup, so it is already in the "before" snapshot, and it should be deleted when the program ends. A per-run folder is easier to clean up as a whole than tracking single temporary files.

The test must now expect two changes, both removals. changedEntries seems to list them in path order, so the private/tmp/veltrona. entry comes first and the var/run/authorization/ entry second. The test should check each one by its prefix, because the folder suffix is probably unique to each run. The comment should say the folder is empty when it goes, and the resource folder must still show no changes at all. I still need to check where the folder is created and that the controller's end of life removes it.